Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some long ternaries and initializer lists wrap in hand-picked places, enums are packed onto a few lines, and template heads sit on their own line. A formatter check, or anyone who runs the formatter before committing, will produce large unrelated reflows that bury real changes in review. The test files, including the JSON writer and entity-text tests, should conform to the configured style exactly. Test behaviour, expected strings and generated data must stay the same.

The JSON writer tests in this file build a table of named cases, generate random documents and entities from a seeded std::mt19937_64, and compare the writer's output with Qt's. The logic is fine. The layout is the problem. Several statements are wider than the formatter allows: the "other characters as UTF-8" and "keys that need escaping" rows, the holds_alternative check in GeneratedDocumentsMatchQt, the AttachmentState ternary in randomAttachment, the setIssueType call, the TextMessageType and TextMarkupType picks, and the UserStatus and PermissionState picks. Others are broken by hand in places the formatter would not choose.

These files were probably edited without running clang-format, or wrapped by hand. Sibling test files have the same drift. The permission enums are written on a few dense lines with the opening brace on the same line. Template declarations put the template head on a line of its own. A requires-expression with two statements sits on one line. Short member functions like pick and anyMessage are squeezed onto one line. The fix is to run the formatter with the project's existing configuration over all of these test sources. I will not invent a style by hand. Where the configured penalties lead to an odd-looking break, I accept it, because the goal is that a second run of the formatter changes nothing.

I considered two alternatives. One is to shorten lines by renaming helpers or adding temporaries. That changes code I don't need to change and risks altering the order of rng() calls. The order matters a great deal here, because every randomInt64(rng), randomString(rng) and pick call consumes generator state. Reordering them would silently change which documents and entities the seeded tests exercise. The other is to wrap these blocks in clang-format off markers. That just pushes the drift later and leaves the formatter check noisy. Pure reformatting avoids both problems.

The edge cases are all about keeping meaning intact. Argument lists must keep their order. That includes the TextMessage constructor with its trailing randomString(rng), properties, randomInt64(rng), randomInt64(rng), and the User constructor. String literals must stay byte-identical, especially the escaping cases such as "\n\x01" and "\\/". The utf16 code-unit lists, like 0xd800 and 0xdbff, must keep their contents and order. The ADD_FAILURE stream in the generated-document loop and the fail helper in the cache test must print the same text, just split across continuation lines. Moving `= rng() % 3 ? ... : UserToRoomRelation()` onto a new line must not change how the conditional binds.

Beyond this file, the same pass covers the other test sources with the same drift: the permission world fixture, the cache comparison fixture, and the permission watcher rows. Their enum values must stay the same. For example, RoomKey still starts at SendMain = 1 and Actor keeps its explicit values, because the tests pass these numbers as member keys and user IDs. Other parts of the tree may also drift, and they still need a look with the same formatter run.

There is no new behaviour to pin down with a new test. The existing suites are the check. The JSON writer tests, the seeded generated-document and entity comparisons, and the permission and cache suites should all pass exactly as before. Running clang-format again over the touched files should produce no further edits.